Today, when spumux or dvdauthor fails inside the dozezedav library, the caller gets only a result code. The program's own explanation, such as an "ERR:" line about an invalid multibyte character, is lost, so the application cannot show the user why a build failed. A program that hangs (reads nothing, or keeps running after it has stopped working) also blocks the call forever. I want two things. A failed call should leave a short reason the caller can fetch afterwards. A program that stops making progress should be ended within a bounded time, and its call should fail cleanly with no output left behind.

Right now a dozezedav call reports only a code. After a failure the library promises no output: results are made under temporary names and renamed into place only on success. But the stderr text that spumux or dvdauthor wrote is not kept for the caller. Nothing bounds how long the library waits on a child either. A spumux that sleeps instead of reading its VOB, or that reads it and then hangs, holds the mux call with no end. The same goes for a dvdauthor that never exits. For the user that looks like a frozen build.

For the reason, I keep one slot per entry point and fetch it by a small enum, spumux or author. The header names it dozezedav_last_failure. The copy goes into a caller buffer and is always zero-terminated when the size is positive, so a truncated read still works. The call also returns the result of that latest call. The text is the program's first "ERR:" line with the surrounding whitespace trimmed and prefixed by the program name. If there is no such line, it is the result's error text, again with the name in front. A success clears the slot to "". I prefer this to adding out-parameters to mux and author, because callers already hold those signatures through function-pointer typedefs.

Progress means the child either consumes input or writes output. I watch both. If neither happens for the stall limit, I send SIGTERM, and after the grace time SIGKILL. The call then returns the new DOZEZEDAV_STALLED code, with a reason that mentions "no progress". The default limit is 3 minutes plus a tenth of a second per megabyte of input, and the default grace is 10 s. Tests need these much shorter, so there is a setter, dozezedav_set_time_limits, and 0 restores the defaults. A plain wall-clock timeout would be wrong here. A slow but chatty run must survive, so every line of output resets the clock.

Several edge cases matter. A child may trap TERM, so the SIGKILL has to follow. A child may close stdout and stderr and keep living. End-of-file on its pipes therefore cannot count as exit; I still have to wait on the pid under the same limit. Killing should also reach whatever the shell script starts, such as its sleep, probably by signalling a process group. Otherwise a sleep could keep the pipes open or outlive the test. On every stalled path the temporaries must be removed, so the work folder looks the same before and after.

The tests have to pin down a few things. A spumux that writes an indented ERR line yields PROGRAM_ERROR and the trimmed, prefixed text. A dvdauthor that exits 2 yields PROGRAM_FAILED and "dvdauthor: " plus the error text. An 8-byte buffer receives "dvdauth" and the call returns that result. A later success empties the reason. A parameterized suite with a 400 ms stall limit and a 300 ms grace covers six hanging variants. Each must finish in under 8 seconds, leave no output and no DISC, leave the work folder listing unchanged, and carry "no progress" in its reason. One control case, SpumuxSlowButTalking, writes an INFO line every 0.1 s, twelve times, then prints a final INFO line and exits 4. It must come back as PROGRAM_FAILED, not STALLED. TearDown resets the limits to their defaults.

Outside this file, the header needs the new code, the enum and the two functions. The production side should show the reason before a step's failure line, which the builder tests check for hung programs. The builder's subtitle handling also changes alongside, in its own tests.